Two small accessors in the kernel-selection code, KernelLevel and SetKernelLevelProbe, are written as one-line function bodies. Every other function in the file uses multi-line braces. They should follow the project's usual formatting so the file reads consistently and formatter checks stay clean.

KernelLevel returns gKernelLevel and SetKernelLevelProbe assigns the given probe to gKernelLevelProbe. Each has its whole body on one line. SelectKernels and the rest of the file open the brace on the signature line and put the body on its own indented lines. This is purely a style mismatch, probably left over from a formatter setting that allowed short functions on a single line. The fix is to expand both bodies into the multi-line form. Semantics stay exactly the same: the same return value, the same assignment, and the same signatures.

I am leaving the constinit kernel pointer declarations alone, since they are already in the expected shape. I am also not touching the formatter configuration itself. Whether that config needs its short-function rule adjusted to keep this from coming back is worth a separate look. No behaviour changes, so no new test is warranted. The existing build and any format check just need to pass.